Moving the eye a little sideways or up and down makes the scene cache rebuild every slab, even when no face a slab shows would change. On large, sparse spaces, small turns of the view therefore cost as much as a full rebuild. A slab should be rebuilt only when the eye moves past one of the places its faces actually depend on. Kept slabs must still draw exactly as a freshly built view would. That includes an eye over a run's first cell that then moves beyond the run's end.

Today `Update` keys each slab on `z < ez`, the eye's row clamped to `[0, sy]`, the eye's column clamped to `[0, sx]`, `cull` and `edges`. Any step of `ex` or `ey` inside the space changes the key, so every slab is built again. But a slab's faces depend on the eye column only through comparisons of each run's first cell `x0` with `ex`. They depend on the eye row only through the rows that hold runs, plus the row order, which `Build` picks by `ey >= sy / 2`. As long as none of those comparisons flips, the built faces are still right.

My plan is to keep only the coarse facts in the key: the layer side, a `yDown` flag for the row order, `cull` and `edges`. `Build` should also record, per slab, the interval of `ex` and of `ey` over which every comparison stays as it is. Each run's first cell narrows the x interval. If `x0 < ex`, it raises the lower bound to `x0`; otherwise it lowers the upper bound to `x0`. The interval then holds `e` when `lo < e <= hi`, which keeps both `x0 < e` and `x0 >= e` intact. Rows that hold at least one run narrow the y interval the same way.

Rows without runs do not narrow anything, and the bounds start at plus and minus `int` max. So an empty slab, or an eye far outside the space, never forces a rebuild; that also makes the old clamping unnecessary. I still need to confirm that the `add` lambda really compares only the first cell with `ex`, including for the far end face of a run.

Tests should check three things against a fresh view:
- small eye moves over a sparse space, where some layers keep their faces and others are rebuilt;
- a single run seen first with the eye over its first cell and then from beyond its end, where its end face must appear;
- a row-order flip across `sy / 2`.